The library now has to export the bitmap and palette entry points (DibOpen, DibClose, DibBeginPaint, DibPaint, DibEndPaint, DibSize and PalChangePalette) next to the Vuv2 functions, under plain undecorated names and at fixed ordinals: 8 to 13 for the Dib functions and 22 for PalChangePalette. The export-table tests only know the seven Vuv2 exports, so nothing checks these. Their names, ordinals and argument sizes must be pinned. The import library must bind to them, and each must clean its own arguments off the stack. Otherwise callers that import by name or ordinal can break without notice.

The export-table tests work from kExports, a list of name, ordinal and argument-byte entries. Today it holds only Vuv2Close through Vuv2Open, at ordinals 1 to 7. The directory test compares the exported names with that set and checks that no name appears twice. It then requires the ordinal base to be 1 and the ordinal count to equal the number of entries. A second test checks that the decorated import-library symbols resolve to the same addresses as GetProcAddress on the plain names. A third calls each export and checks that it removes its own arguments.

The Dib functions take ordinals 8 to 13, which fill on from the Vuv2 range. PalChangePalette, though, sits at 22, so ordinals 14 to 21 carry no name. The export directory's count runs from the base up to the highest ordinal, so it no longer equals the number of names, and the existing check would fail. I could hard-code 22, but then the number would have to be kept in step with the table by hand. Instead I'll derive the highest ordinal from kExports with a small HighestOrdinal helper and compare the count with that. Every ordinal up to the last name is then accounted for, and gaps stay allowed. The argument sizes follow from the header. DibPaint takes five arguments, so 20 bytes. DibBeginPaint, DibOpen and PalChangePalette take two each. DibClose, DibEndPaint and DibSize take one each.

For the binding test I add each new function's address, taken through the header declarations, to the bound list. For the argument-removal test the calls need arguments that are harmless. DibOpen gets the open source and the kNone name, so it should fail without opening anything. The other Dib calls get a null image, so they should fail as well. DibPaint gets a null image, coordinates, no rectangle and SRCCOPY. DibSize is a special case: it returns a SIZE, which comes back in EDX:EAX, 0 x 0 on failure. Whatever harness reads the result has to tolerate that, which probably needs a look. PalChangePalette gets a null window and FALSE. I don't mark that call as expected to fail, since the outcome for a null window is not something I want this test to assert. All the new calls must come before Vuv2Close(source), because DibOpen uses that handle.

What these tests should pin down is the following. The exported names are exactly the undecorated set. Ordinals are numbered from 1 up to the highest one named. The decorated import symbols land on the same code. Every export, including the SIZE-returning one, leaves the stack as it found it.